The FTP upload test file does not follow the project's formatting conventions. The header under test should come first in its include list, and the using-declarations should be ordered consistently. Tidy the file so it matches the rest of the suite and stays clean under the formatter.

The test for uploading a backup to a loopback FTP server includes gmock, gtest and the standard headers first. Only after those does it include "output/envio_ftp.h", mixed in with the other project headers. Its using-declarations list the ::testing matchers first and the teste:: helpers (JournalGravado, PastaTemporaria, PromptGravado, servidorFtp) after them. That ordering is probably what the formatter now rejects. The sibling backup-command test is getting the same treatment, so I'm applying one style to both rather than inventing a per-file rule.

The fix has two parts. I move envio_ftp.h to the top as the file's own main header, in its own block. This also shows that the header compiles without help from earlier includes. I then reorder the using-declarations so the teste:: names come before the ::testing ones. Behaviour does not change: the tests, configFtp and its assertions stay the same. There is nothing new for a test to pin down. Running the existing suite and the formatter check is enough.